The XML escapers work through their input either 8 bytes at a time or, with SSE2, 16 bytes at a time. Nothing uses the 32-byte AVX2 registers that most current x86-64 processors have. We want a path that handles 32 bytes at a time on processors with AVX2 and is picked automatically when it is there. Its output must be byte-for-byte the same as the existing paths, so the tests, benchmarks and fuzz target can check it against them.

The header has an `EscapePath` with `kPortable` and `kVector`, and a `hasVectorEscaping()` query. The plain calls use the vector path where the build has SSE2. `maxEscapedSize` promises 5·n + 16 bytes, because the escapers store whole 16-byte blocks and may write up to 16 bytes past what they actually produce. A 32-byte path would break that promise. So I raise the slack to 32 and update the comment. Every caller that sizes its buffer with `maxEscapedSize` then gets the larger room without any change on its side.

I add `kWideVector` to the enum and a `hasWideVectorEscaping()` query. When a path isn't available, a call for it runs the next narrower one, so callers can ask for any path without checking first. The plain calls take the widest path available.

The AVX2 code sits behind per-function target pragmas instead of a global -mavx2. The build then stays runnable on SSE2-only machines, and the choice is made at run time. The block helpers get generalised from a 16-bit `unsigned` mask to a 64-bit mask. That lets one `highestBit` serve both widths. The helpers that load and scan short blocks probably need reworking the same way.

Tests need to pin down three things. First, the wide path matches the portable one at every offset around both the 16- and 32-byte boundaries, so I lengthen the random inputs and the offsets. Second, the new room bound holds for inputs of 31, 32 and 33 bytes. Third, a very short input like a single newline still stays in bounds. The fuzz target compares both vector paths against the portable one.